Sitemap XML is read too strictly and with uneven results. Many generators leave `&` unescaped in query strings. We currently reject those files, even though the address as written is what they mean. When a file is malformed or cut short, we still hand back the URLs read before the error. We should read either the whole file or nothing. Sitemaps declared in encodings such as GBK should decode correctly, and unknown encodings should get a clear error. Parsing must also stay within a memory allowance tied to the file's size, so markup-heavy input cannot take unbounded memory.

Today the reader walks the file with QXmlStreamReader and collects entries as it meets them. Because it streams, a broken file still leaves behind everything read before the break. The tests encode that: the mismatched `</uel>` case and the truncated case both expect `https://www.example.com/a` alongside the error. A bare `&` in `?a=1&b=2` is a hard error at line 3. The DOCTYPE rejection is reported at line 3, which is probably where the stream reader noticed it rather than where the declaration starts.

I want a different contract. The reader parses the whole document first and only then looks for entries, so a malformed file yields no URLs and one error. I'm moving the XML side onto pugixml and building a tree. That lets unescaped ampersands, and even something like `&lt=3` in a query, be kept exactly as written. Patching the stream reader to forgive undeclared entities looks much harder than choosing a parser that already allows it. The cost is that a tree is larger than the input. So every allocation the parser makes is counted against a per-thread allowance: a fixed base plus a multiple of the document's size. When an allocation would exceed it, the read fails with "too much markup: reading it would take more than 56 MB" instead of growing without bound. That figure comes from the base plus the multiple applied to a 10 MB file of `<a/>`.

The allowance has to be generous for real sitemaps. I'm adding a limits case with 5000 URLs, each carrying five `xhtml:link` alternates, five `image:image` blocks, a lastmod and a changefreq, and it must still read all 5000. The dense-markup case is 2,500,000 empty `<a/>` elements inside a urlset, and it must trip the limit with that message.

Namespaces need care now that I match on namespace strings myself. With a prefixed sitemap namespace, `<sm:url>` counts. A bare `<url>` at the top is passed over. A `<lastmod>` with no namespace inside `sm:url` is ignored, so the later `<sm:lastmod>2024</sm:lastmod>` wins and becomes 2024-01-01. A `sm:url` that rebinds `sm` to another namespace is skipped too. Text in `<loc>` must be gathered across comments and nested markup, then trimmed, so ` https://www.example.com/<!-- … -->a<b>b<i>c</i></b>d ` gives `/abcd`. A lastmod written as CDATA must still parse.

Encoding is now my job as well. A declared GBK file must turn `\xD6\xD0\xCE\xC4` into the two Chinese characters. A declared encoding no decoder knows must fail with `the encoding "x-unheard-of" is not supported` and an Unknown kind. The existing UTF-16-with-BOM and Latin-1 cases stay as they are.

The error texts change. A second root element reports "XML error at line 5: a second root element <urlset>". The truncated file reports "XML error at line 4: the file ends inside an element". The DOCTYPE message moves to line 2, where the declaration starts. The mismatched-tag case keeps "XML error at line 4: " but now expects no URLs. Elsewhere, `entryIsSound` now takes the entry's url as a QByteArrayView, which hints that Entry's storage may be changing; that needs a look at every caller. The tests should pin the all-or-nothing behaviour, the exact messages and line numbers, the namespace rules, and both sides of the memory allowance.